The host-facing preset loader only accepts a file path. It reopens and reads that path itself, and the file is read twice during a load. That cannot work for a source that can be read only once, such as a pipe. The host already holds the preset's bytes, so it should be able to hand them over and have them loaded. The same size bound, nesting bound, line-end handling and header rules must apply as for files.

Today LoadPresetFile reads the whole file into a string and checks the nesting bound on that string. It then rewinds the FILE and lets TinyXML's LoadFile parse it again in legacy encoding. This rewind is why a pipe fails. It also means everything after the parse lives inside _LoadPresetXML, which is tied to a path. I want parsing to start from bytes. A function that takes the bytes would check kMaxPresetFileBytes and WithinNestingBound, stop at the first NUL, turn CR LF and lone CR into LF as TinyXML's file loading does, and then call doc.Parse in legacy encoding. LoadPresetFile then reads, closes and hands over. The part that works on the parsed document moves into a private UsePresetDocument. Both _LoadPresetXML and a new public LoadPresetXMLBytes call it, so the header and value rules stay in one place. The header needs only a forward declaration of TiXmlDocument.

The bytes entry point also has to reset partial-preset parameters to their defaults when it is not a probe, the same as the path version does. The host adapter's LoadPresetFile becomes LoadPresetBytes over a vector of uint8_t, and callers of that interface probably need a look. Tests should cover CR, CR LF and embedded NUL handling, inputs over the size bound, and that value parsing behaves the same through both paths.